On the editor panel, the text drawn into the controls and the painted panel is not guaranteed to fit or to stay readable when the window is resized. Button captions, the EFFECT readout and its tagline, and the meter L/R labels can overflow their areas or shrink below legibility at small sizes. The knob and pill shadows and glows can also get clipped at the component edges. Every caption and painted label should fit its area and stay legible at the base size, at smaller sizes and at larger sizes. Controls should draw their full shadow without clipping.

Right now the knobs and text buttons are plain juce::Slider and juce::TextButton. resized() gives each one a bounds equal to its scaled placement rectangle, so the face fills the whole component. That leaves no room for the shadow, tick or glow the look-and-feel draws outside the face, and the caption font has no tie to the window scale. drawMeter also paints its own label text from a string argument. Because of that, the meters' L and R live inside the drawing routine and can't be checked from outside.

My plan is to turn the knobs into PanelKnob and the pills into PanelButton, types that know their face bounds, an outer margin and the window scale. The preset bar, character, focus and flip buttons get the fixed pill margin, and knobs get a margin that depends on whether it is the macro knob and on the face size. I'm dropping the label parameter from drawMeter. The meter letters move into one list of painted texts, paintedTexts(), together with EFFECT, its value and its tagline, each with its own area and font. I'm also exposing panelScale(), meterColumns() and spectrumBarCentre(), so tests can reason in design units. The preset combo box will use the shared look-and-feel for its font, and the destructor must detach it.

Tests that read component bounds now need to shrink them by the outer margin, including the slot-panel containment test. The new test resizes to the base size, a smaller size and a larger size. It then checks that each painted text and each pill caption fits its area line by line, and it records the pixel heights so that legibility can be compared across sizes. The drawMeter painting test just drops its empty label argument.